The include order in the program-starter source looks arbitrary, and a reader or an include-sorting tool could move the shell header above windows.h, which it depends on. The order needs a short note explaining why. The ShellExecuteA call should also follow the project's line-wrapping style.

StartProgram quotes a non-empty argument with QuoteCommandLineArgument and passes the result to ShellExecuteA with the "open" verb. It passes nullptr as the parameters when the quoted text is empty. It treats a returned HINSTANCE above 32 as success. None of that behaviour changes. The file includes <windows.h> first and then <shellapi.h>. Nothing in the file says that this order matters, but the shell header relies on types from windows.h. Anyone tidying includes alphabetically would break the build. A one-line comment above <shellapi.h> is the lightest way to keep the order. Moving the include elsewhere or adding a wrapper header would be more than this needs.

The ShellExecuteA call is also rewrapped: the assignment breaks after the equals sign, and the arguments continue on two indented lines. The other file's std::system line in the rename-helper test gets the same treatment, so this is probably a formatting pass across the project. The change is cosmetic only, so no new test is needed. It only has to compile and keep its current behaviour.